The match rules test file has grown to mix two concerns. It holds the general round and match rule tests, and also a group of versus-only tests: results that can't be cut short, start positions and name colours per side, the versus record count, and the versus win headline. The helpers that end a round by breaking a shield belong only to this fixture, so no other test suite can reuse them. I want the versus tests moved out of the rules file and the win and lose round helpers available to every match test, with no change to what any test checks.

Today `MatchRulesTest` defines three protected helpers that end a fight by breaking a shield. `BreakShield` takes a `battle::TFream`, sets its shield to -1, and returns `StepsWhile(kFight, 40)`, which is the number of steps the fight took to end. A knockback can delay that end, which is why the count is returned. `WinRound` and `LoseRound` call it on the enemy's fream and on the own fream. The fixture also has `EndByTime`, which sets both shields so the fight ends on time, and that one stays here. At the end of the file are four versus tests, and only the last of them uses `WinRound`.

The problem is where things live. Other suites derived from `MatchTest` can't end a round this way without copying the helper, and the versus behaviour is buried in a file about general rules. Moving only the versus tests would leave their new home without `WinRound`. So the helpers have to move to the base class along with them.

The simplest approach is to declare `WinRound` and `LoseRound` on `MatchTest` next to `StartFight` and define them in its source file. Each one writes the shield directly and calls `StepsWhile(match::kFight, 40)`. I'll drop the `BreakShield` indirection because each version is only two lines, and a helper that takes a fream reference adds a `battle` type to the base class's public interface for no benefit. The base header has no `using namespace match`, so the state constant needs its full name there. The comment about the returned step count and the possible knockback delay goes over the new declarations. I'll keep the limit of 40 steps exactly as it is so the tests see the same timing. I won't make the helpers templates or add a fream parameter. Two named operations read better in the tests.

Once the subclass copies are gone, the calls to `WinRound` and `LoseRound` that remain in this file resolve to the base class members. Their signatures and return type are the same, so those calls should compile and behave as before. I still need to check that no other fixture defines its own `WinRound` or `LoseRound`, because such a definition would now hide the inherited one without any warning.

The four versus tests need to move to a suite of their own, built on `MatchTest`, with their assertions left exactly as they are. These are the checks that `StartRound` leaves `kRoundWon` alone during `kLinkedAnswering` results. There are also the ±200 start positions, the own-robot-first order and the red and cyan name colours for each mode. The record test checks that `versusPlayed` and `versusWon` update and `freamDirty` is set after a decided match, and the last test checks that the headline reads "My_Fream WIN" while high scores and `selectedLevel` stay untouched. Those tests rely on free functions such as `StartPositionsFor`, `OwnRobotFirst` and `NameColoursFor`, and on `TextList`. The new file probably needs the same namespace setup to find them.

No behaviour should change. The check is that the remaining rules tests still pass and the moved versus tests pass unchanged in their new suite. In particular, `WinRound` called twice with the ready steps in between should still leave `roundsWon` at 2. That shows the shared helper ends rounds the same way the removed one did.